Loading and saving the user's search engine file does avoidable work. Every entry read builds the list of text fields to look for again, even though that list depends only on the file's version. Before a version 2 write replaces a version 1 file, the old file is compared byte for byte with the new contents, but a version 2 file probably can never equal a version 1 file. I want this simplified without changing what is read or written. A version 1 file must still be kept beside a version 2 file once, and never replaced afterwards.

Today `readEntry` copies `textFields` into a fresh `QList<TextField>` on every call. For version 2 or later it also appends `newTextFields`. The two possible lists are fixed, so I can build each one once as a function-local static: one for version 1, and one for version 2 made of the version 1 fields followed by the new ones. Each call then binds a const reference to one of them. The order is the same as before, so keys are still looked up in the same sequence. Static local initialisation is one-time and guarded, so several threads reading at once should not be a problem.

`keepVersion1` takes the new `bytes` only to skip keeping the old file when they equal `onDisk.read.bytes`. It only gets that far when `onDisk.version` is 1, and both callers call it only when `versionFor` gives 2. The bytes to be written are then version 2 and the file on disk is version 1, so the two should never match. I still need to confirm that `fileBytes` always writes the version marker that `readFile` uses to report the version. If it does, the comparison is dead, and I can drop the parameter instead of keeping a check that looks meaningful. The remaining guards stay as they are: the version check, and `isFree`, which refuses to keep the file when a `.v1` file or link already exists.

Both callers need updating. `saveUserEngines` passes `readFile(path)` and no longer needs the bytes here, though it still computes them for the write. `mergeUserEngines` already returns early when the file on disk reads cleanly and matches the merged bytes. That case is covered before `keepVersion1` is reached.

Tests should check four things. Version 1 and version 2 entries still yield the same fields. Saving version 2 engines over a version 1 file creates the `.v1` copy with the old bytes. A second such save leaves an existing `.v1` untouched. A merge that produces the same bytes as the file writes nothing and creates no copy.